When the operator ends a read or write partway through, whether by closing its window or quitting the program, the page-info transfer still pops up a warning as though it failed. An ending the operator asked for should stay silent. Real failures should still be reported as they are now.

In this file, `warn` sends every broken-off read or write straight to `prompts().message` with the caption text and a warning icon. It cannot tell a real break from one the operator caused. So closing the window or ending the program during a transfer shows a failure box the operator never needs to see. Several other transfer windows (EEPROM, setup, menus, clock, modem parameters) do the same thing. Each of them should go through one shared helper in base, JobFailure, which stays quiet once the operator has asked for the end and otherwise shows the same message.

The fix belongs in `warn` itself, because every failure path in this file already funnels through it. The text, caption and icon stay the same; only the call changes. The bank-selection failure path should get a look to confirm it also reaches `warn`. A test should check two things: a failure shows the warning when nothing was asked, and no prompt appears after a requested close or end.